Creating an output file always goes through the general path. That path opens non-blocking with truncation, then stats the file and reads the process file-creation mask to fix up permissions. Almost every call creates a file that does not exist yet, such as each piece of a split, and pays for checks it never needs. Brand-new files should be created directly, with the same resulting permissions and behaviour. Existing files and FIFOs should keep today's handling.

Today `LinuxFileSystem::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK, so a FIFO with no reader fails instead of blocking. It then does some follow-up work I can't fully see here but should confirm, probably including clearing O_NONBLOCK. After that it calls fstat and, for a regular file whose bits differ from `mode & ~file_creation_mask()`, calls fchmod. That last step exists because a file that was already there keeps its old bits through O_CREAT. For a freshly created file the kernel has already applied the umask, so the fstat, the mask lookup (possibly costly if it reads /proc or toggles umask) and any flag fix-up are wasted. The common split case pays for them on every piece.

I'll try an exclusive open first with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the mode. O_EXCL guarantees the file is new and regular, and a FIFO can't be created this way, so O_NONBLOCK isn't needed. On EEXIST I fall through to the existing path. Any other errno goes through note_errno and returns nullptr, as the current failure path does. While I'm there, I'll compute the wanted mode once inside the S_ISREG branch instead of twice. Tests should check three things. A new file gets mode & ~umask. An existing file with looser bits gets tightened. An existing FIFO without a reader still fails rather than hanging.